If the charge source or the couplings of the conducting potential solve hold a NaN, the solve can accept a NaN potential as converged. Comparisons against a NaN never succeed, so the largest-residual check never notices it. The run should stop with a clear error saying the solve met a value that is not finite, rather than quietly writing a bad potential.

Today true_residual and the update loop in solve_potential track convergence through a running std::max of |residual| divided by diagonal. A NaN residual never wins a comparison. If the NaN appears after some finite value, largest keeps that finite number and can still fall to or below tolerance, so the loop breaks and the NaN lands in phi. An infinity would drive largest up instead, but that only ends at the iteration limit, which is a misleading result. I could test each scaled value with isfinite inside the loop. A cheaper route is to add the scaled values into a sum alongside the max and check the sum once per pass. NaN and infinity both carry through a sum. One catch is that a huge but finite set of values could overflow the sum to infinity. I accept that as a signal too, since it also means the solve has gone wrong.

The check goes after both loops, in true_residual and in the iteration update, and calls pdp::fatal with a message that starts "ERROR: the conducting potential solve met a value that is not finite:". A test should set one charge_source node to NaN and expect solve_potential to throw pdp::FatalError, with captured stdout beginning with exactly that line.